Opening a race log that is refused as a whole (a Jet-format file) shows its refusal message and then still leaves an empty race log window open. That window holds nothing from the user. A refused file should leave no window behind.

Today loadFile skips its own "not read completely" box when the reason is kJetRefusedText, because the Jet path has already spoken. Otherwise it does nothing special. RaceLogDesk::LoadRaceLog shows the sub-window regardless, so the user ends up with an empty log window. Worse, closing that window would go through closeEvent, which probably offers to save, and it may keep a race log slot taken. I record m_refused in loadFile, computed as not loaded with why equal to kJetRefusedText. I expose it through fileRefused so the desk can tell a whole-file refusal from a partial read. A partial read must still show what was read. For the refused case I add discard(). It sets m_closing so closeEvent won't offer a save, releases the slot through m_state, and closes the sub-window, or the widget itself if it has none.

LoadRaceLog calls discard and returns true, since the message has already been shown. The test should open racelog_jet4.qrl. It should check that exactly one more box appears, carrying kJetRefusedText. After processing events, the sub-window count should be unchanged and logIn(1) should be null.